The profile fields on the interviewer and directory handler pages need editors that write to the object each page shows, not to whatever record the shared recordsets happen to stand on. Today the pane only reports which call handler or subscriber its pages show, so those editors have nothing reliable to target.

The pane interface exposes ShownCallHandlerID(EditorPage), which picks the CallHandlerTab or SubscriberTab section and returns that section's shownObjectID(), or an empty string if the slot holds no section. Nothing similar exists for the interviewer or directory handler tabs. The new profile editing piece, built in the assembly after the sections are installed and wired to the interviewer and directory handler controls, must know which handler those pages display. It cannot trust the shared recordsets, because they may have moved on.

I'll add ShownInterviewHandlerID and ShownDirectoryHandlerID to the interface. In the pane, I'll move the section lookup into a private shownObjectID(Tab) helper, so the call handler query and the two new ones share one path, including the empty result when no section is set. A test should check that each method returns the ID of the object its page shows, and an empty string once the assembly's teardown clears the sections.